The radio button indicators in the window style look faint. Their round outline is antialiased, so the frame colour smears across neighbouring pixels and never shows at full strength. Square checkbox frames look fine. The radio outline should read as clearly in the frame colour as the checkbox does.

Right now drawPrimitive turns on antialiasing only for PE_IndicatorRadioButton. Both shapes get a 1-pixel pen in FrameColor(window). The checkbox is a rect inset by half a pixel, so its edges land on pixel centres and come out solid. The ellipse is inset by a further half pixel, and its curve falls between pixels anyway. Antialiasing then spreads the 1-pixel line over two pixels at partial coverage, so no pixel gets the full colour and the ring looks washed out against the window background.

I'll give the radio button a 1.5 pen and leave the checkbox at 1.0, which keeps the checkbox's crisp rectangle as it is. With the wider line more pixels are fully covered. I also drop the extra inset and draw the ellipse on the same half-pixel box as the checkbox, so the thicker stroke reaches a quarter pixel past option->rect, though the ring keeps roughly the old size. A check should confirm the ring has pixels at the exact FrameColor and nothing painted outside the indicator rect.